In the editor's main menu, "About" and "User Manual" probably do nothing today. The About entry should open the product's About panel, and that panel should offer a way to export diagnostics for support. The User Manual entry should open the bundled Zorelle Ririv manual PDF. "See Our Products" should open the website the same way other user-facing links in the UI do.

In showMainMenu, the "About" and "User Manual" actions call the showAboutDialog and openUserManual callbacks only if they are set. The constructor sets onSettings and showSettingsDialog but neither of these two. Unless something else assigns them, both entries are silent no-ops. My plan is to assign them in the constructor next to showSettingsDialog. About calls keldane::showAbout with dialogContainer(), the processor and an export callback. The manual calls keldane::userManual::open with the product name and the embedded ZorManual PDF data and size, cast to size_t. That needs new includes for ZorManual.h, the about panel, the user manual helper and the header's OpenForUser.

The export callback points at exportDiagnostics, which the header now declares. It writes "Zorelle Ririv diagnostics <local time>.txt" into Downloads, falling back to the desktop, and reports "Export failed" on a write error. Its body still has to be written. Splitting out exportDiagnosticsTo(folder) and a static diagnosticsFileName(Time) keeps it testable without touching real user folders. "See Our Products" currently uses juce::URL(...).launchInDefaultBrowser directly. I'm routing it through keldane::platform::openForUser so every outbound link goes through one shared path; I still need to check how that helper behaves in a plug-in host. Tests should cover three things: the file name format for a fixed time, that exportDiagnosticsTo writes into a temporary folder and returns the file, and that it returns an empty file when the write fails.